The activation rewrite has tests that check what the rewritten graph means, but nothing checks the exact bytes it writes. That matters because the runtime's graph optimisations, and so the engine's results, depend on the exact model it receives. Node order, node names, initializer order or float encoding could change without any test failing. The model reading and tensor decoding are about to be reworked, so I want a test that fixes the exact output for a hard swish rewrite and for a scale-and-shift folded into a convolution.

Right now the `RewriteActivations` tests build graphs with `GraphBuilder`, run `rewrite_activations` on them and check the shape of what comes back, for example in the scale-and-shift tests beside convolutions and near misses. I expect those checks accept any encoding with the same meaning. The runtime does not. Its optimisations follow the model exactly as given, so a reordered initializer or a renamed node could change the engine's numbers while every current test still passes.

The need is pressing because I am changing the code underneath the rewrite. `read_float_tensor` will stop pushing values one at a time. It will count `float_data` entries first, check them against the dims (or check raw_data against count times four), and then copy values in bulk through a new helper. It also gains a `max_count` cap. Loading moves from reading the whole file into a string to mapping it read-only. None of this should change a single output byte, and a test that compares bytes exactly is the only direct way to hold that.

I will write the expected bytes by hand, field by field, using the `bytes_field`, `number_field`, `float_tensor` and `float_value_info` helpers from the testing namespace. I prefer this to a stored golden file, which would be opaque and easy to regenerate without thinking. I also prefer it to re-parsing the output, because re-parsing is exactly the loose comparison I want to avoid. Two small lambdas keep it readable. `named_node` writes inputs, outputs, name, op type and attributes in field order, because every node the rewrite creates has a name. `model` wraps the nodes in a graph named "g", with input "x" of shape {1, 2, 4, 5}, output "y" and the initializers last, under IR version 8 and opset 13.

I want two cases that pin the details most likely to drift. For hard swish, the constants disappear and two new nodes take the sum's place. The first is `y/hard_sigmoid_1`, a HardSigmoid with alpha 1/6 and beta 0.5 writing `y/hard_sigmoid`. The second is the Mul `y/hard_swish` producing "y". For the fold, the Mul by `s` and the Add of `b` vanish into the Conv, which becomes an unnamed node reading `x`, `w/scaled` and `w/shifted_bias`. The original `w` initializer goes away. The two new initializers come last, ordered by name. Here `s` has shape {1} and `b` is a scalar, which checks that the bias expands to one value per output channel, {b, b, b}. The expected scaled weights are computed in the test as each weight times `s`, so they use the same float arithmetic.

Each case runs under `SCOPED_TRACE`, asserts that the rewrite succeeded and compares `rewritten->bytes` with the expected string. Because loading now maps the file, the load test also needs an empty file and a directory named like a model. The mapping refuses both, and the runtime then has to report the failure itself.